The fuel log grid always says DATE, MILEAGE, GALLONS and MPG and prints the stored economy figure as it is, whatever units the vehicle uses. A vehicle kept in kilometres and litres, or one whose economy is read as L/100 km, gets misleading headings and an economy column that doesn't match the rest of the app. The grid's headings and economy column should follow the vehicle's units.

Right now fuel_grid_format returns one fixed string, "<DATE        |<MILEAGE  |<GALLONS|<MPG   ". Both list_fuel_log and update_log build their rows through cells_of, which formats entry.mpg straight from the record. The stored figure is distance per fuel unit. For L/100 km it has to be inverted before display, so the shown number is simply wrong, not just mislabelled. I'll pass a VehicleUnits into these three functions, defaulting to VehicleUnits{} so that callers not yet updated keep today's output. The headings will come from unit_captions, and the economy cell from shown_economy. That matches what the report and Gas_Graph are being taught to do, so all views share one conversion.

The mileage and gallons cells stay as stored, and the gallons total is still summed from the raw figures. I'll rebuild the format from the column widths 12, 9, 7 and 6, with each heading padded by leftJustified. A longer caption would then widen its column rather than be cut, which is worth checking. Tests should confirm that the default units give exactly the old format string and cells, and that L/100 km gives the inverted value. Callers still need updating to pass the vehicle's units.